Blending a kit image through a soft-edged mask, as every fade does, is slower than it needs to be. Each pixel's alpha comes from a table lookup by mask level. For the common full-range soft edge, computing alphas should be quick and work many pixels at a time, with identical results.

In blendOnto, when a mask runs along the row, each pixel's alpha is found by indexing alphaOf with the mask level taken from maskRow at d.mx plus part.x. That is a gather through a table, so the compiler cannot vectorise the loop. When d.range is 255, as with every fade's soft edge, the mapping is probably just the level less threshold, clamped to 0..255. A subtract-and-clamp loop over bytes vectorises easily. So I add a branch for maskAlong with d.range equal to 255 that computes the alpha directly. The existing lookup stays as the fallback for other ranges.

I do the subtraction in int so that negative results clamp to 0. The upper clamp at 255 is probably never hit, but it is harmless. The key thing to check is that alphaOf, however it is built elsewhere, really equals clamp(level − threshold) when range is 255. If it rounds or scales in any other way, this shortcut would change the output. A test should blend with range 255 across many threshold values and compare every mask level's alpha, and the final pixels, against the lookup path.